The report's summary field names, such as "os_platform" and "fdd_present", currently live only inside the JSON writer. Reports of other computers need to name and null the same facts. They should share one naming so the names never drift apart and stay identical in every output.

Right now summaryObject in the JSON writer pairs each SummaryFact with a literal key string and its value. That makes the writer the only place that knows "os_platform", "speed_mhz", "fdd_present" and the rest. The computer-report work has to refer to summary facts by those same names, probably to null out facts a remote collector does not carry and to list them. If a second copy of the strings grows there, the two will drift. So I'm moving the mapping into a function, SummaryFactKey, placed beside SectionNamed and AllSections. It maps the enum to its key, and the writer calls it while keeping the enum-to-value pairing.

I write the switch with no default, so the compiler warns when a new fact is added. The last case, FddPresent, breaks to a single return after the switch, so every path returns. The JSON writer then just includes the computer report header and inserts SummaryFactKey(fact). A test should pin down that the JSON keys stay exactly the same, with unread facts still written as null.